The byte-pattern loop in the FileSource large-and-small-reads test packs its statement onto the same line as the `for` header. That line is too long for the project's line-length style. The test should read like the rest of the code while keeping exactly the same bytes and checks.

The test fills a buffer of 3 * 64 * 1024 + 77 bytes with the pattern `i * 131 >> 3`, cast to `std::uint8_t`. It writes the buffer to "data" and checks that FileSource returns the file exactly. The loop body sits on the header line, which runs past the width the rest of the code seems to keep. Other files in this round are being wrapped the same way, for example the parameter list of `SparePixels::Retire`.

I will move the assignment onto its own indented line under the `for`. I will not add braces, since a single-statement body without braces is probably the local convention. I could instead change the expression or pull it into a helper, but either would risk changing the data or would go beyond a formatting fix. Nothing about behaviour changes: the buffer size, pattern and assertions stay the same, so no new test is needed. The existing test should pass unchanged.